When a page in the web view has pictures, each one is decoded on the UI thread as soon as its bytes arrive. A page with many or large images makes the view stall while the decoding runs, even though the download itself already happens off the UI thread. Picture decoding should move off the UI thread as well, so that the view stays responsive while images load. What the user sees should not change: a picture that decodes still shows, and one that does not decode is still logged and marked as failed.

Today the fetch workers in FetchQueue only perform the HTTP request. The result comes back holding just the id and the response. CHtmlView::TakeFetchResults hands image resources to OnResourceArrived, which calls resource.image.Decode(response.body) on the UI thread. That decode is the expensive part, and it is the part I want on the worker. The body is already on the worker thread before it is queued, so the cheapest fix is to decode it there, before handing the result back.

I will have the caller tell the queue whether a request is for a picture. Start gets a decodePicture argument, defaulting to false so other callers keep working, and the Job carries it. On the worker, if the flag is set and the response succeeded, I decode into a shared WebImage, attach it to FetchResult as image only if the decode worked, and clear the body. A picture's raw bytes are not needed after that, so there is no point carrying them across.

A shared_ptr keeps FetchResult cheap to move and lets null mean three things: the image was not asked for, was not fetched, or did not decode. The view then copies *result.image into the resource. OnResourceArrived therefore takes the whole FetchResult instead of just the response, and the header declaration changes with it. RequestResource passes whether the kind is ResourceKind::Image. Sniffing the content type on the worker would be the other option, but the view already knows the kind, so passing it along is simpler and more exact. Everywhere a FetchResult is built, including the about:blank path in BeginNavigation, it now gets an explicit nullptr, though the member's default would already leave it null.

The failure case stays as it was: a succeeded response with no image is logged as not decoding, and the resource keeps the Failed state. The existing test that lays out a page with a stylesheet and a picture should still pass, and should pin down that the picture arrives decoded. Text resources must still get their body, so the flag must never be set for them.